Several formulas give wrong results or fail for the wrong reason. arcsin and arccos lose precision near ±1. ch and sh fail near the top of the double range even where the true value is finite. The inverse hyperbolic functions need checking at their edges too. "%0x1" is read as "%0" followed by a name, when it should be a hexadecimal literal and a syntax error. A few word-operator, "%", log and frac cases have no tests at all. Values should be correct to within a couple of ulps wherever they are representable. Failures should happen only where the value is undefined or out of range, and should be reported at the right position.

Today arcsin and arccos are computed as atan2 of x against sqrt(1.0 - x * x). For x just below 1 the subtraction cancels, so the result keeps only a few correct bits. ch and sh take w = exp(x) and combine w with 1.0 / w. Near 710 the exponential overflows even though cosh and sinh are still below the largest double. Far down the negative side, exp underflows to zero and the reciprocal turns into a division by zero. The old test ch_underflow_divides accepts that by expecting ch(-1000) to fail. That is the right outcome reported as the wrong kind of failure. The same pattern of a textbook formula with a lossy intermediate step probably affects th, cth and the inverse hyperbolics too: x² overflowing for huge x in arcsh and arcch, and 1 − x² or the sum in arcsh cancelling near zero.

I could guard each formula with thresholds and rescaling. The library's asin, acos, cosh, sinh and tanh already handle all of this, including the sign and the transition to overflow, so I use them. The original formula stays as a comment next to each case. In the angle functions the division by the angle factor k stays as it is. I add degree checks for arcsin and arccos so that the change of function doesn't drop that factor. I still need to look at how the inverse hyperbolic cases and the range check turn an infinite or NaN result into a failure, so that ch(-711) and sh(711) fail as beyond range at the closing bracket, and cth(3e-309) fails because its reciprocal overflows.

The domain edges need the same care. arcth(1) and arcth(-1) fail, and so does arcth of the next double above 1. arccth fails at ±1, at 0 and inside (−1, 1). log with base 0 has to fail: log₂0 is minus infinity, and x divided by minus infinity would quietly produce a finite zero. frac(1e19) should give 0 without going through a 64-bit integer.

The other fix is in the scanner. plainArgument and argument() read "%0" in place whenever the next character isn't a digit, tail or form character, so "%0x1" becomes argument 0 followed by the name "x1". I mark 'x' as a form character, which sends it to the full reading, and in argument() I refuse the in-place integer when an 'x' follows it. The scanner then reads a hexadecimal literal, which isn't an integer argument, so the result is a syntax error. The failure positions for "%0x1", "%0xor 1", "%0xand1", "% 0x1" and "1 div %0x1" pin down where that error lands.

Alongside this I want tests for behaviour that is correct but unpinned. A word operator needs no blank after a digit or a bracket, as in "1and 0" and "(1)and(0)". But "2div3" is the name "div3", and "1 and -1" fails at the sign. A blank after "%" is allowed. Both operands of a word operator are read even when the left one decides the result, and an argument that fails in the right operand stops the scan at its position.

For the numeric edges I use a parameterised test. It prints x with %.17g so the literal round-trips to the same double. The expected value is computed in long double, with an L() helper so the reference takes the exact double, and compared within two ulps of that expected value. The cases cover tiny arguments, where the function should return x itself, saturation of th and cth at ±1, the largest double, and the neighbours of ±1, some with both signs.